Text point imports grow their record array as lines arrive. That means repeated reallocation and no idea of the total up front. The line reader needs to report how many lines a file has, agreeing exactly with what reading it line by line yields. The tests should hold it to that, including at buffer-size boundaries.

Today the text importer appends records to a growing array, because nothing tells it how many lines a file has before reading. I am giving LineReader a CountLines that reads the file once, counts line feeds and adds one. That matches the ReadLine contract: a trailing break yields a last empty line, and an empty file yields one line. Afterwards it rewinds so reading starts at the first line again. The buffer size moves into the header as kBufferBytes, now 1 << 20, so tests can reach it instead of hard-coding 1 << 16.

In the test file, the Lines helper is the natural place to pin this down. Every test already reads its file through it, so I call CountLines before reading and expect the count to equal the number of lines read, tagged with the path. It checks only that the count matches the lines read after counting, not where that reading begins. The boundary test sizes its first line from LineReader::kBufferBytes, so it still lands just before the buffer's end. Overlong lines stay covered because the count depends only on line feeds, not on truncation.